Building a cached material's index list is slower than it should be. Every vertex's cache number sits in the point's cold part, so numbering, removing, rebuilding and especially the per-frame index build for clipped caches all reach into cold memory once per corner. The number should live with the hot, per-frame vertex fields and be read directly from the point. To keep the hot part compact, the stored depth fraction should go, since it can be derived from depth and the far distance. Numbering behaviour must not change: -1/unnumbered, the 65535 limit, and numbers kept across octree splits.

Today every cache path reads and writes the vertex number through `Cold().index`. That includes `IsNumbered`, `LCacheMaterial::Number`, `RemovePolygon` (which resets unshared corners to `kUnnumbered`), `Rebuild` (which clears then renumbers every corner), the `append` lambda in `BuildIndices`, and `CachePointsByNumber`. The cold part is a separate block at `kPairOffset` from the point. So the hottest of these, the index append in `BuildIndices`, which runs each frame when the clip switch reclassifies triangles, touches a second memory region for every corner it emits. Everything else it needs for a vertex lives in the hot part: outcode, screen position and depth.

The number is shared by every triangle that uses the point, so it can't be kept per-triangle or in a side table without a lookup costing more than the miss it avoids. The direct fix is to make `index` a plain member of the hot part, next to `outcode` and `screenX`. Keeping a `Cold()` accessor that forwards to a hot field would hide the move without helping readers, so I'll rewrite the call sites to `p->index`. I won't make any claim about the exact byte layout until I've checked the header. My guess is that room is needed, which is why I'm dropping `depthFraction`. It is only depth divided by the far distance, so a `DepthFraction(farDistance)` helper can compute it on demand. The projection still has to write the same value into the device vertex's third float.

Edge cases to keep intact. A fresh point must still start at -1. `IsNumbered` must still treat negatives and anything at or above `kUnnumbered` as unnumbered. Numbering must stay below 65535, because indices are narrowed to `uint16_t`. The point copy path needs a look: it must carry `index` in its new home, since octree splits rely on kept polygons keeping their numbers and on copies taken by polygons that move down. Anything that reads or copies `depthFraction` has to switch to the computed form. The array projection comparison that checks the field simply loses that line.

The other users move over in the same sweep. That means the cache source, the cache fixture (`Point()` sets `index` to `kUnnumbered`), the octree split tests that record and compare numbers, and the point layout tests. The copy test stops setting and checking `depthFraction`.

The tests should pin down several things. Each point's `index` starts at -1 and survives independently alongside the other hot and cold fields across many allocated points, including those with a device vertex attached. `DepthFraction(view.farDistance)` gives 200/10000 for a point at depth 200, and the device vertex z holds that same value. The existing cache and octree expectations should hold unchanged once they read `index` directly: removal leaves shared numbers below 3, the last triangle unnumbers everything, and clipped draws use the same numbers.